The client allows only one running copy per machine. When a second start arrives, it asks the first copy to raise itself and then exits without a word. On a machine shared by several logins, such as a terminal server or several X displays, the first person to start the client locks everyone else out. A second user's start just ends silently. A second start within the same login and display should still be refused. A start from another display or user is a separate session and must run alongside the first. The program test should check both cases.

Today `runClient` builds its `SingleInstance` on the fixed name "Nuve_C". That name becomes the local socket that `notifyRunning` tries to reach and that `listen` takes over. The name does not depend on the user or the display, so any second start anywhere on the machine that shares the socket directory finds the first copy. It asks that copy to raise itself, which it cannot do on another display, and then returns 0. The cause is that the key names a program and nothing narrower. The existing test also expects a socket file called "Nuve_C" in the temporary TMPDIR.

My fix is to derive the name per login. A static `SingleInstance::perLogin(base)` builds the name from the base, `getuid()`, and the display. The display is WAYLAND_DISPLAY when it is set, then DISPLAY, and "none" when neither is set. Every character outside A–Z, a–z and 0–9 becomes "_", so ":7" turns into "_7" and the result is a plain socket name. I keep this as a helper that `runClient` passes into the existing constructor. I don't want to change the constructor itself, because the other tests that build `SingleInstance` with their own names should keep that plain behaviour. I could key on the session id or only on the user instead. The uid alone would still block one user who is logged in on two seats. The display is what decides where "raise yourself" can have any effect.

There are edge cases. Wayland takes precedence over X, so a session that sets both keys on the Wayland name. Headless runs share the "none" slot per user. That is a reasonable outcome, because without a display there is nothing to raise anyway. Sanitising means two display strings that differ only in punctuation map to the same name. That is acceptable, since real display names don't collide that way.

The program test has to change with this. It should remove WAYLAND_DISPLAY and set DISPLAY to ":7" so the name is predictable. It then waits for "Nuve_C-<uid>-_7" instead of "Nuve_C", so the test file needs `<unistd.h>` for `getuid`. The existing check stays: a second process with the same environment ends at once and prints nothing, while the first keeps running. Then a third process starts with DISPLAY ":8" and its own NUVE_DATA_DIR, so the two clients don't contend over one data directory. The test waits for that process's own socket, "Nuve_C-<uid>-_8", in the shared TMPDIR, and checks that it is still running. The test is renamed to say the refusal applies only on the same display.

Both long-lived processes must be terminated at the end, with a kill as fallback, so neither outlives the temporary directories. I also need to check whether anything else relies on the literal "Nuve_C" name, such as scripts or a server counterpart. If so, it should go through `perLogin` too.